Startup of the hub is slow. Before the channel opens, the version manager loads the list of installed apps and searches the disk for each app's executable in the same step. Clients should be able to connect as soon as possible, with that search happening afterwards. Requests that depend on the installed-app list must not get answers built from a half-loaded list. This covers version list, launch, update, uninstall, duplicate and remove-copy. Answers also must keep the order in which the requests arrived, even when an earlier request has to wait for the list.

Right now the version manager's constructor recovers interrupted updates, loads the store, and records the recovered installs in one go. Part of loading the store is hunting for each app's executable under the application folder, so all of that disk work runs before the hub exists. The version manager side is getting its own change: the lookup moves to a background search that starts from a zero-timer. Completion goes through finishLoading, which sets isStoreReady and emits storeReady on a queued connection. The operations that touch the store also call finishLoading themselves, so direct callers stay correct. What is left is to make the hub stop answering store-dependent requests early, so clients don't get a partial list that still shows apps as missing.

In WebSocketReceiveMessage, after parsing and the classKey range check, I check whether the kind needs the store. The kinds that do are UpdateApps, LaunchApp, VersionList, UninstallApp, DuplicateArenox and RemoveArenoxCopy. If it needs the store and isStoreReady is false, I park the raw message. Only parking those would let a later, unrelated request, such as the language one, be answered before an earlier version list. So once anything is parked, every later message gets queued too, whatever its kind, and they drain in order when storeReady fires. I split the body into handleMessage and add handleMessagesAwaitingStore, connected in the constructor. The drain swaps the list out with std::exchange before looping. Because the store is ready by then, nothing gets re-appended while the loop runs. Unparseable messages and out-of-range kinds are still answered straight away when nothing is waiting, since they never reach the store check.

The header needs the two private helpers, a QStringList member and the QStringList include. The test should write a LocalVersion.json file with some executables present and one missing. It then sends a version list request followed by a language request right after startChannel, before the event loop runs. It should assert nothing is sent yet, then that the two answers come out in order. A fresh version list should then show the found and missing apps correctly.